The fuzz harness sources don't follow one consistent layout. In the FUZZ_CHECK macro one line sticks out past the continuation backslashes. Short if/else chains are crammed onto single lines, and some long calls run wide. I want them formatted the project's usual way, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the FUZZ_CHECK macro aligns its trailing backslashes to a column that the fprintf line overshoots, so that line juts out ragged. In LooksLikeShownNumber the digit, period and break branches sit on the same lines as their conditions. The sibling harness files have the same drift: some ParseExportArguments and RunPatternExport calls run long, and one HeightMm check is split even though it probably fits on one line. It reads like hand edits that never went through the formatter. Rather than nudging spaces by hand, I'll run the formatter over all the harness files, so the result can be reproduced and future runs leave these files alone.

Only whitespace and line breaks change. The macro is still a single do/while(false) statement, so putting it on its own line under an unbraced if, as in CheckRequest, keeps the same meaning. Likewise, the else-if chain in LooksLikeShownNumber still ends the loop on the first character that isn't a digit or a first period. To check this, the fuzz targets should build and still accept their existing inputs. A second formatter pass should also report nothing left to change.